Every window that shows a single table builds its own toolbar-over-grid layout: the table editors, the duty plan and the variant choice list. Each one separately handles binding the table to its grid, rebinding after the plan is replaced, the corner-cell appearance dialog, Esc-to-close, undo keys and hub registration, and they have already drifted apart. The table-editor base also needs its table passed in before the derived window has built it. I want these windows to share one way of assembling the pane, with the same behaviour everywhere, so that a fix in one place reaches them all.

Today TableWindow takes a TableContent& in its constructor. That table is a member of the derived window, so the base holds a reference to something that is not yet constructed, and the header comment has to warn that it is only first used in Build. The window stores id_ and table_ itself and calls AddUndoKeys in the constructor. AddToolbar creates a QVBoxLayout, adds MakeToolPanel and wires a QShortcut on Esc to close. AddGrid binds the table, adds range selection, sizing and fixed lines to the options, and hooks OnLeftTopAkcja to hub.Grids.ShowForGrid when that is set. It then creates the TCellEdiWidget and can also add a status bar. Reload rebinds and calls GridReplaced, while Reshow refreshes and repaints.

DutyPlanWindow does the same job with a hand-rolled toolbar QWidget and lambda-made buttons. It calls Hub.Register, AddPlanListener and AddUndoKeys itself. ChoiceListDialog uses PanelOverGrid and rebinds by hand in Show. Three copies of one idea is the actual problem.

So I am pulling the panel-over-grid assembly into a shared pane object that each window owns. TableWindow::BuildPane creates the pane for Id() and shapes the panel with margins 6,4,6,4 and spacing 2 at the requested height. It binds Content() with an AppearanceScope carrying perColumn, and passes a callback that adds the same option flags as before. It asks the pane to close on Esc and returns the panel layout for the subclass to fill. The constructor loses its table argument. Instead the base calls a pure virtual Content(), which avoids the dangling-member-reference trap because the accessor is only called once the window is built. KordatWindow now receives the WindowId, and Grid() uses Id(). Registration and undo keys probably move into the base or the pane. I still need to confirm that undo keys are installed somewhere, since I am dropping AddUndoKeys here and in the duty plan. The status bar becomes a separate AddStatusBar that places the bar below the grid through the pane. Reload and Reshow simply delegate to Rebind and Reshow. I considered keeping AddToolbar and AddGrid as thin wrappers, but the duty plan and the choice dialog are not TableWindows. A base-class helper would not reach them, and a composable pane does.

There are edge cases. GridWidget() is now public and returns nullptr before the pane exists, since other code may ask for it early. Opened, Reload, Reshow and AddStatusBar dereference pane_ unguarded, so every subclass must call BuildPane before any of them. I should check that the call order in each subclass holds. Rebind has to reapply the options callback and the OnLeftTopAkcja hook, not just the table binding. Otherwise a replaced plan would lose range selection or the appearance dialog. I also need to check whether the pane still skips the corner hook when the hub offers no ShowForGrid, as the old code did.

Other changes follow. Every TableWindow subclass must drop the table constructor argument, implement Content(), replace its AddToolbar and AddGrid calls with BuildPane plus an optional AddStatusBar, and stop calling AddUndoKeys. The duty plan's Build and the choice dialog's Show move onto the pane, with the dialog binding there and setting its edit and cursor handlers in the callback.

A test should open an editor and check that the grid has range select, row and column sizing, and fixed lines. It should check that Esc closes the window and that the corner cell opens the appearance dialog with the right PerColumn. Then it should replace the plan and confirm the grid is rebound with those options and hooks intact and the widget still shows it. Finally, it should confirm that undo keys still work and that a requested status bar sits below the grid.